When the X server reads a shared-memory put late, for example because another client holds a server grab while playback runs a couple of passes, a scrolling picture can leave a trail on screen. The server reads the put's pixels after we have already drawn the next frame into the same memory and asked the server to move the area, so stale or wrong pixels show inside the frame. Wanted: after each pass, the visible frame is exactly the frame that should be shown, however late the server services puts, and scrolling still uses server-side moves.

Today a pass draws into a shared-memory image, issues a put from it, and for a scrolling background also asks the server to move the already-shown region. Nothing probably ties reuse of that memory to the server having actually read it. Normally the server keeps up and this holds by accident. But if the server is stalled, as during another client's xcb_grab_server, the requests queue up. Our next pass then overwrites the shared buffer before the earlier put is serviced. When the grab ends, the server runs the old put with the new pixels and then the move, so the copied area is shifted content composited with the wrong frame. The result is a trail.

The fix has to keep the server from reading pixels that belong to a later frame. One option is to give up on moves while a put is pending. I would rather keep moves, because the scrolling test already pins that the background moves on the server exactly. So the drawing side should wait for, or avoid overwriting, shm memory that a put has not yet finished with. That could be done with completion events or a sync round trip before reuse, or by double-buffering. That code still needs a look to pick the least costly approach.

The test should reproduce the stall for real. A second connection grabs the server, makes a round trip so the grab is known to be in effect, and releases it from a thread after a short delay while two passes run. It repeats this for 20 rounds. A round is skipped when the window still has damage, since that frame is only shown by the next pass. Otherwise WrongOnScreen over FrameRect must be zero. It also requires that more than 10 rounds were checked and that MoveCount grew by more than 10, so the check does not pass vacuously by never moving.